The "Markierungen bearbeiten" overlay and the side menu are two panels meant to look alike: a whitesmoke rounded header with a centred title and a close cross, then a scroll area of rounded, clickable entries at fixed heights. Each file builds this on its own, and the copies have drifted. Entry borders differ by a shade, the bottom spacing differs, and the backgrounds are made transparent in different ways. I want both panels to share one construction so they look and behave the same, and so later style changes need to be made only once.

Today buildMarkwork builds everything inline. It makes a RoundRect header, Rectangle2, 50 high with radius 25 and a whitesmoke fill. A grid layout with a 12-pixel right margin holds Label1 at 18 pixels and SpeedButton2, a 32×30 auto-raised "✕" button. Below that sits ScrollBox2. It has no frame and no horizontal scroll bar, and a stylesheet makes it and its content transparent. It is wrapped in a layout with 50-pixel side margins. The content is a local EntryColumn, which stretches every direct child to the full width whenever it is resized. Each entry is created at 280×50 at its y. It gets a stroke of 0xb4,0xc8,0xcc and a black label, and the content's minimum height is hard-coded as 354 + 50 + 25.

The side-menu file has its own copies of most of this: a PlacedColumn, a pixelFont, a verticalScrollArea, an entry builder whose stroke is 0xb4,0xc4,0xc8, and a centredLabel, plus a hand-built header. The settings and caption code each carry their own named template and pixelFont as well. That duplication is why the two panels no longer match. No single copy is clearly wrong, but nothing keeps them in step.

My plan is to lift the side menu's pieces into a shared overlay module, and the generic helpers (named, pixelFont, closeButton) into a small widget kit. Then buildMarkwork becomes a short composition. I'm taking the side menu's PlacedColumn over this file's EntryColumn. It does the same stretching when the side margin is 0, it records its own places, and it computes the minimum height from the lowest entry instead of a literal. I'm also using its viewport auto-fill approach instead of the stylesheet, so both panels clear their background the same way. The header goes into a single helper that takes the column, the title and the close button. That way both panels get the same 12-pixel right inset and the same fill.

This changes the overlay's appearance on purpose, and I have to accept each difference knowingly. The entry stroke becomes 0xb4,0xc4,0xc8. The scroll area gains a 12-pixel bottom margin. The minimum content height drops from 429 to 354 + 50 + 11. Label1 gains word wrap. Whatever font size and cursor closeButton uses by default replaces the old 16-pixel cross. I still need to check that default. The settings screen passes 20, so the kit's default is probably something else. The black label colour is kept, because the shared entry helper sets it.

There are ordering details to watch. Label1 and SpeedButton2 are now created without a parent, and the header helper reparents them, so nothing should touch their geometry before that. Entries are created without a parent and placed with place(), which reparents them into the column. The scroll area is made only after all entries are placed, which keeps setWidget from running while the minimum height is still growing. The clicked connections and the SpeedButton2 connection must still go through guarded exactly as now. The local anonymous namespace disappears from this file, and the new includes come in. The settings and caption-area files switch to the kit's named and pixelFont. Their calls that pass a bold flag need a look, to check the shared pixelFont still accepts one.

A test should build the form and check several things. The object names Rectangle2, Label1, SpeedButton2, ScrollBox2 and ScrollBox2Content, and each entry's rect and label names, must still resolve. Entries should sit at their y values and span the full content width after a resize. The content's minimum height should follow the last entry. Clicking an entry should invoke its handler, and clicking the close button should reach SpeedButton2Click.